Several form and tip values in the meshing calculation are wrong. For a ring gear, the root form diameter dFf comes from the rack's line of action. That can place it beyond the root circle, for example -85.333 against a root of -85.0 for mn 2, z 20/-40, and it ignores the fillet left by the tool's tip radius. For an external gear cut with a tool root radius, dFa is taken where the straight flank ends, but the rounding actually ends the involute lower down. The normal tip thickness san of helical gears uses cos(beta) instead of the helix angle at the tip, as DIN 3960 specifies. The printed form circles and tooth thicknesses should be correct, and the drawn contour and the inspection checks should agree with them.

Today the internal-gear root form diameter is the point where the rack's line of action meets the end of the tool flank. That formula has no idea a root circle exists. On the 3/20/-80 pair it gives -247.16 against a root of -247.5, which looks plausible but sits closer to the root than the fillet of the tool tip radius allows. On mn 2, z 20/-40 it gives -85.333, outside a root circle of -85.0, which is geometrically impossible. The right value is where the fillet, an arc of the tip radius tangent to the root circle, meets the involute flank. I have mpmath reference values for both cases: -246.6029462352287123 and -84.4509178684785590. With a zero tip radius there is no fillet, and the involute should reach the root circle exactly, so dFf must equal dfmax. The test should check that equality too, so the degenerate case does not fall back to the old line-of-action value.

The external tip side has the mirror problem. The current code, and the test that pins it, put dFa at the point on the line of action produced by the end of the straight flank. That end lies hfP0 - rhofP0(1 - sin alpha) above the datum line. The tool root radius, however, rolls a rounding into the tooth tip that cuts the involute below that point. Rolling the envelope gives 83.6167700831285, while the straight-flank point is about 83.677. I will keep the old expression in the test only to assert that it now lies more than 0.05 above dFa, and pin the rolled value itself.

The existing fillet-cutting code in meshing is built around the tool's tip radius and protuberance flank below the main flank, including closed-form roll angles for points whose normal passes through the pitch point. Stretching it to handle the root radius and the ring fillet would tangle two unrelated cases. Instead I want a more general helper: given any tool point and its transverse normal at a generating shift, how far does it reach into the involute tooth? The fillet search and the tip rounding can then both be built on it.

The tip thickness fix is small but has to reach every variant. Converting transverse to normal thickness at the tip needs cos(beta_a), with tan(beta_a) = tan(beta) da / d. Using cos(beta) overstates san: for beta 30, z 13, x 0.5 it gives 2.1207 instead of 2.0140. samin and sanMax must use the same factor. Spur gears must stay unchanged, and a test can confirm that san equals sat there.

Other code depends on these numbers, so it needs attention too. The tip form diameter at the upper premachining shift should be the same value the meshing step stores. dFaK should match dFa when no premachining difference exists, which is the case in the root-radius test. Inspection code that checks where a ball's contact lies on the flank will probably read these form diameters, so it has to get the corrected values. The tooth contour drawing should start and end its involute at the printed form circles, and that probably needs its own test in the drawing suite.

For the tests, I will pin dFf for both ring cases to 1e-12 against the mpmath values and keep the existing ordering checks. For a ring without a tip radius, dFf must equal dfmax exactly. For the root-radius case, dNa, dFaK and the tip form diameter at xEmaxV must all equal dFa exactly. For the helical gear, san must equal cos(beta_a)·sat to 1e-15, and sanMax must relate to satMax the same way.